The slideshow treats two pictures whose names are not valid UTF-8 as one when they decode to the same text. For example, "caf\xe8.JPG" and "caf\xe9.JPG" both read as "caf\uFFFD.JPG", and the track handed to the player is then not the file on disk. Every picture and track found in the folder should be passed on with its exact stored bytes, and shown readably.

A separate request: the extension field should accept several extensions at once, separated by spaces, commas or semicolons (for example "JPG HEIC"), so mixed folders can be shown in one run.

`DirectoryCursor::list` opens the folder with `opendir` and reads it with `readdir`. It turns each `d_name` into a QString through `QFile::decodeName` and keeps that string. In a UTF-8 locale, any stray byte becomes U+FFFD, and the string can no longer be encoded back to the stored name. Two different files such as "caf\xe8" and "caf\xe9" come out identical. The later steps see the same name twice, and the path given to the player points at a file that does not exist under that spelling. The case-insensitive lookup in `findIgnoringCase` has the same loop and the same decoding, so it loses bytes in the same way.

The cause is the lossy decode, not the matching itself. I want a single folder reader, `Paths::listFolder`, that hands each entry out as a `Paths::FolderEntry`. The entry's `stored()` gives the raw bytes and `name()` gives a QString that `Paths::toFileSystem` turns back into exactly those bytes. `isRegularFile()` hides the `d_type` and `fstatat` fallback. Both `list` and `findIgnoringCase` then use that reader instead of each keeping its own `readdir` loop. The hidden-file test stays a byte test on `stored()`: an entry whose stored name starts with a dot is skipped, as `d_name[0] == '.'` did before. In `findIgnoringCase`, the length filter compares `stored().size()` with `Paths::toFileSystem(name).size()`, and it is still turned off when the typed name contains U+FFFD. Because `name()` no longer reads as plain text, whatever displays a path (the label under the track, the folder field) needs `Paths::forDisplay`. `Command2_Click` must compare the typed text against the displayed form of the folder. `openPath` also needs a look, since `QFileInfo::absoluteFilePath` builds the current folder from a decoded string. I plan to read `getcwd` bytes through `Paths::fromFileSystem` instead.

For several extensions, I could run the listing once per extension and merge the results. That would read the folder repeatedly and need its own step to remove duplicates. Instead, `masksOf` splits the file-name part of the pattern into several masks, and each entry is kept if any of them matches through `wildcardMatch`. A mask with no space, tab, comma or semicolon is returned unchanged, so the current single-extension case behaves as now. Otherwise, everything up to and including the first dot is taken as a common beginning. The rest is cut at separators, empty pieces from doubled separators are dropped, and each remaining piece gets the beginning put back in front. So "*.JPG HEIC" becomes "*.JPG" and "*.HEIC". If there is no dot at all, the beginning is empty and each piece is a whole mask. A separator before the dot stays inside the beginning rather than splitting it. The natural sort that follows the listing is left as it is.

The field's description and tooltip have to say that several extensions are allowed, with "JPG HEIC" as the example.

Tests should fix the exact outcomes. Two files whose names read alike must be shown as two pictures, both in order. The player must receive paths whose `toFileSystem` bytes equal the stored names, for the pairs "caf\xe8"/"caf\xe9" and "caf\xe9"/"caf" followed by a real encoded U+FFFD. In the existing non-UTF-8 test, the player's path should match the bytes on disk while the label shows the U+FFFD spelling. `masksOf` deserves direct checks for separator runs, trailing separators, and masks with no dot.